When the enhanced sentence rule is used and a hit's sentence is the first one in the window, a one-letter first word is cut off the left context. Searching "am" in "I am here." gives a left context without "I", and "A dog barked." loses "A". That word belongs to the sentence and should be kept. A sentence end at the very start of the window (". Then we went.") should still be left out.

In the enhanced branch of CutSentence, the backward search stops at position 2 when it finds no line break or enhanced end before it. If w.at(2) is not a blank, i becomes 1. If it is a blank, i stays at 2, and the following ++i only runs for i > 2. So the sentence starts at position 2 and the character at position 1 is dropped. The blank check assumes that anything before a blank at 2 must be a sentence end. That holds for ". Then" but not for the "I" of "I am".

I don't want to drop the blank check. It is still the right call when position 1 ends the previous sentence. Instead I narrow it: keep i at 2 only when position 1 counts as inSentence, is a closing character by sets.closing, or is a line break. In every other case set i to 1. The non-enhanced branch stays as it is. Tests should pin "I am here." giving "I" and "A dog barked." giving "A". They should also check that ". Then we went." still gives an empty left context and "! So we went." gives "So".